When a sheet pixel is black and that black is shared by entries 32 and 64 of the palette, the refusal calls it "the background" as well and says to rip the DT1 file again. Re-ripping does not fix it. The message should name only the entries and say to repaint the pixel.

Today `game_entries` treats a PNG colour equal to `game.eight[0]` as the old background, alongside `png_background`, and pushes `transparent` first. `where_in_palette` then sees that old background at the front. For an indexed sheet, or when only one other entry matches, it ends the refusal with "rip the DT1 file again for a background of its own colour". Entry 0 of most palettes is black, so any ordinary black pixel gets labelled as background. The user is then sent to re-rip, which cannot separate entries 32 and 64.

I plan to stop counting a PNG's entry-0 colour as background. Only the old PCX grey (`background_grey` at every channel) stays a possible old background. The search over entries will skip 0, and `entries_text` will list plain entries with no "the background" prefix. That leaves the ambiguous black case with just "entries 32 and 64 of palette p.dat: paint it with a colour of its own". The test for a colour of several entries needs to pin exactly that message for the pixel at 90, 40 of x-fs.png. The other refusal texts in that table should stay as they are.